The project lock has gaps that let two instances both think they own a project, or let one remove another's lock. A lock file that another instance has just created but not yet filled reads as garbage, so it is taken over. Instances starting at the same moment can race. A lock made under a strict umask cannot be read by other users. Opening the same file through a symbolic link or a linked folder gives a different lock. I want exactly one holder per file, whatever path was used. Unfinished or unreadable locks should be reported rather than removed.

The lock tests today check the basic cases. Another running instance is named. A lock whose process has ended is taken over. Release removes only the instance's own lock. Text that is not lock text at all, such as "kein Sperrtext", holds nothing. That last rule is where the trouble starts. An empty file, or a first line cut off at "KALU-32 Sp", looks just as unparsable. But it is most likely a lock another instance is writing at this moment. If I treat it as garbage, the reader takes over a live lock, and two instances end up holding one project.

So an unfinished lock should hold while it is young and count as abandoned once it has stayed unfinished much longer than writing takes. Real garbage should still hold nothing. I'll pin this with a table test: empty, half a first line, and text up to the user line, each fresh, should hold. The same empty and half-written texts aged five minutes should not hold, and nor should "kein Sperrtext". For the cases that hold, the file must be left byte for byte. The holder text should contain " wird eben angelegt) seit " so the user sees why. I set the age with fs::last_write_time, so the test needs no waiting. The exact cutoff lies somewhere between the two ages, and the test should not depend on its precise value.

The race needs its own test, because the rules above do not help if creating the lock is itself not atomic. I fork six children that all wait on a pipe, and they all start when I close the write end. Each takes the lock and reports '1' or '0', then pauses. I leak the ProjectLock through a static pointer so no destructor ever runs in the child. I repeat this over fifteen rounds and kill the children with SIGKILL, so nothing releases the lock cleanly. Exactly one report may be '1'. To make that hold, the lock should be written completely under a temporary name beside the project and then linked into place. I'll also check that no name containing ".lock." is left in the folder afterwards.

Other users are the next gap. A lock created under umask 077 is unreadable to them. They would then see "an unreadable lock" and might remove it. The file's mode should allow everyone to read it, regardless of umask. A lock that still cannot be read, for example one left by an older instance, must be reported with its owner and time and never removed. The message is "root (Sperrdatei <path> nicht lesbar) seit " followed by the modification time as dd.mm.yyyy HH:MM. This needs two users, so the test runs only as root and skips otherwise. It builds on the existing helpers test::OtherInstance and test::AsOrdinaryUser. I still need to check whether those helpers, and test::FolderContents, already do what I need.

Paths are the last case. LockPathFor should resolve to the real file, whether it is reached through a relative link, an absolute link, a chain of links, or a linked folder. For each alias I'll hold the lock through one path and probe it through the other, in both directions. A link to a file that does not exist yet is the case Speichern unter meets. Its lock should sit beside the target in the canonical folder, named ".neu.dr.lock".

The implementation in the lock code has to follow these tests. It needs age-aware parsing, atomic write-then-link, the file mode, a holder text for unreadable locks, and canonical paths. In this file I only need the extra headers: sys/stat for the mode check, chrono for the age, ctime for formatting the time, and vector for the child pids.